The renderer tests compare the GPU output against a CPU reference with a tolerance of 1/256. That tolerance is loose because the reference interpolates the guide curve from float samples, while the GPU reads them from a binary16 texture. A loose tolerance like this can hide real shader regressions in the guide, gain limits, desaturation, gray offset and white-level math. The reference should model the guide-curve texture as the GPU actually sees it. The tolerance can then shrink to what the texture units' interpolation alone accounts for, for both the 1×2 and 3×4 render tests.

Right now `CurveTexture` builds a 1024-entry lookup table with `ConvertToLut` and linearly interpolates between `table.samples(i0, c)` and `table.samples(i1, c)` at full float precision. The GPU texture stores those samples as binary16. The comment on `kRenderTolerance` reasons this out: a guide below 1.1 moves by at most 2^-11 from the rounding. The grid's gain changes by at most 4 per unit of guide, and inputs are at most 1, which gives about 2.2e-3. The tolerance is rounded up to 2^-8 to leave room for filtering. The error is systematic and the reference could model it exactly. Instead the test pays for it with slack that weakens every comparison.

The cheapest fix is to round each end sample to binary16 before interpolating, using `half_float::half` from `base/half.h`, and convert it back to float. Rounding the interpolated result instead would be wrong, because the texture stores samples and interpolates them. I round the samples rather than change `ConvertToLut`, because the lookup table is probably used elsewhere as the float source that gets uploaded. The test helper should mirror the upload, not alter the data. The edge handling stays as it is: `i1` is clamped to 1023, which holds the end sample past the outermost centre, and both the clamped index and `i0` go through the same rounding.

With the input, the grid and now the curve samples all binary16 in both paths, the remaining mismatch is the texture units' interpolation weights. GL leaves their precision to the implementation. An error in an interpolated offset is scaled by rgb / luma on the way to the output, and that ratio can reach 1 / 0.114 for a blue-dominant pixel. I set the tolerance to 2^-10, the half-float step at 1, as the bound. I need to check that this holds on the drivers we run. If a weight-precision error amplified by that factor gets close to the bound, I would reconsider the value rather than loosen it blindly.

The tolerance constant is shared, so the 3×4 test picks up the tighter value automatically. Its inline comment, which still cites binary16 curve samples, needs rewording to refer only to interpolation. Both tests then pin down that the GPU matches a reference which rounds the curve like the texture does, to within 1/1024 per channel.